Reading a row from the list view gives back a GUI-only record type: it has the same five fields as the list message type the file and transfer code use, but stores the stop flag as a gboolean. Each caller that wants a message copies the fields over by hand and converts the flag itself. A row read should hand back the shared message type directly, so there is one definition of a row and no per-caller conversion.

Right now the list code declares StoredRow in its header: address, rw and data strings, a gboolean stop that defaults to TRUE, and a guint delay. readStoredRow fills it, and writeRecord takes it. listMessages copies each StoredRow into a ListMessage field by field, turning stop into a bool with row.stop != FALSE. The test helper that prints a row reads a StoredRow too. The two types differ only in how stop is stored, so StoredRow adds nothing. I'll drop it, have the header include list_file.h, and use ListMessage for readStoredRow, writeRecord and the blank row written when deleteSelectedRow clears the last filled row.

The one real catch is the stop column at the GTK boundary. gtk_tree_model_get writes a gboolean, which is an int, and bool has a different size, so I can't pass &record.stop. I'll read into a local gboolean and store stop != FALSE. When writing, I'll cast to gboolean, because the varargs to gtk_tree_store_set need an int-sized value for a boolean column. An out-of-range n returns a default-constructed ListMessage before the model is read. That only stays the same as today if ListMessage's stop defaults to true the way StoredRow's did, so I still need to check that default. Otherwise a cleared row would change its stop value. The local gboolean starts at TRUE to match.

After this, listMessages just pushes back readStoredRow(n), and the test helper only needs its type changed. Its std::to_string(r.stop) probably still prints 1 or 0. A test should write a row with stop both set and cleared, read it back, and compare it with listMessages. It should also check what readStoredRow(0) and readStoredRow(51) return.